The Open button's hint only says it opens a dialog to pick files to play. It never says which files. The player now also plays FLAC, AIFF, ALAC and AAC (M4A), Ogg Vorbis and Opus besides MP3, MP2 and WAV. The hint should list the playable formats so users know what they can open.

The hint text kOpen tells the user that the Open button shows the open dialog to select the file or files to play, then lists the shortcut and the related option. It says nothing about formats. That was tolerable when only MPEG and WAV played. Now a new FFmpeg-backed decoder claims FLAC, AIFF/AIFC, ALAC and AAC in MP4/M4A, Ogg Vorbis and Opus. The open dialog filter and the playlist extensions are being widened to match, so the hint should name these formats too.

I'm only appending the list after "files to play", with a line break to keep lines short like the rest of the hint. The SHORTCUTS and RELATED OPTIONS sections stay exactly as they are. I'm naming user-facing format names rather than raw extensions, since the dialog filter already lists those. Building the hint from VxSongExtensions would tie it to the code, but the hints are plain constexpr string_views, so a literal fits better. I should recheck the text if the format set changes. There's little to test beyond the hint's wording.